The number of players is spelled several different ways across the codebase. Gameplay Lua uses its own constant, replication uses another, the server uses a third, and the fluid and chunk sync code hardcodes 4. We want one shared definition so the player limit is consistent everywhere and can be changed in a single place.

In the gameplay Lua bindings, getMaxPlayerCount returns GameplayMaxPlayerCount. The credit-earning path also rejects any id at or above that constant before it posts an EarnCreditsEventData, and the comment there says only ids 0 to 3 earn credits. Other modules carry their own copies of the same limit: ReplicationClientCount, ServerSlotCount, and literal 4u loops plus fixed-size arrays in the fluid player positions. Nothing ties these together, so if one changes, the modules drift apart.

My plan is to include the shared entity player_count header and use MaxPlayerCount in both places here. I am not keeping a local alias, because an alias only restates the duplication. The "ids 0 to 3" comment assumes the value is 4, so I need to confirm MaxPlayerCount is 4. A test should check that getMaxPlayerCount returns the shared value, that an id just below the limit can still earn credits, and that an id at the limit earns nothing.